In the wardrobe test where each put-on should free the previous part, the check that the freed outfit and hair are no longer in the scratch lists makes one assertion per scratch entry. That scales with list size and floods a failure. I want one check per pass.

Inside the loop of PutOnsFreeThePreviousPartAndANameFoundNowherePutsNothingOn, the test first compares the pool used counts against the bases plus the scratch sizes. It then walks GetOutfitScratch and GetAnatomyScratch and calls EXPECT_NE on every element against `outfit` or `hair`. So the number of assertions depends on how large the scratch vectors happen to be. If one pointer leaks back in, the failure output can repeat across entries and iterations. What I actually care about is a single fact: neither freed part appears anywhere in either list.

I'll bind both scratch lists to const references and add up two std::count results, one for `outfit` in the outfit list and one for `hair` in the anatomy list. Then a single EXPECT_EQ checks that the sum is 0. This matches the pool checks, which already treat `outfit` and `hair` as possibly null. When either is null, counting nullptr keeps the old meaning: the list must hold no null entries. The summed form does lose the detail of which list held the stray pointer. That seems an acceptable cost, since the surrounding expectations narrow it down quickly. I still need to check that <algorithm> is reachable in this file. The test should pin down zero occurrences across both lists on every pass, with exactly one assertion per pass.